The datalogger's information and launch-control pages can show numbers that are not written the way the rest of the program writes them: a different decimal separator, a thousands separator, or a negative zero. The page screenshot test only checks that the pages are readable and uncluttered. It should also fail when either page shows a number out of the program's format, so these slips are caught.

Today the datalogger screenshot test opens each page with its button and hands `janela->tbDatalogger` to `verificar` under an artefact name. It then clicks again to close the page. `ModalScript semCaixas` makes an unexpected box fail at once. Nothing checks the text of the numbers. A picture cannot reliably tell "2.00" from "2,00", or "-0" from "0", so the number format has to be checked as text. Related work aligns number text with `FormatSettings().DecimalSeparator` elsewhere: the 3D axes use a locale now, and units sit in separate labels. These two pages should meet the same rule.

I'll add one check per page, right after the page opens and before `verificar`. It asserts that `NumerosForaDoFormato` on the page returns an empty list. That helper probably sits beside `NumerosErrados` or needs writing. An empty `QStringList` as the expected value makes a failure print the offending numbers. I'll use EXPECT, not ASSERT, so the screenshot is still saved for review. I still need to confirm that the helper skips tokens that are not decimals, such as dates, versions or serial numbers. Otherwise the test will flag correct pages.